Between calling start() and the first buffer-switch wake, getSamplePosition should answer for the run that just began: position zero, with the timestamp taken at that start (timeGetTime in milliseconds, given in nanoseconds). This has to hold for a second start after a stop too. Otherwise a host asking early in the second run could get the previous run's position or timestamp. Nothing pins this behaviour down today, and it should be covered.

The existing switch-thread tests check what is latched by the time of the third callback and that the position keeps counting past 32 bits. None of them asks getSamplePosition straight after start() and before any wake. That window matters most on a restart, because whatever was latched in the first run may still be there when the host asks. I want a test that runs the same sequence twice, for "first" and "second". Each pass idles the simulated clock for 7 ms so the millisecond clock has moved on, reads win32::timeGetTime, calls start(), then at once checks that the position is 0 and the stamp equals startTime × 1,000,000. It then runs three periods and stops.

I use SCOPED_TRACE so a failure shows which run broke. The stamp comparison only holds if the read happens with no simulated time passing between start() and the query. That is why both calls sit inside one In block. The test needs the win32 Time header. If the second pass fails, the driver probably keeps the old latch across stop/start, and I'll need to look at how start() resets it.